Several windows keep themselves on the screen's work area, each with its own hand-written clamping arithmetic, and the results are inconsistent and hard to check. The main window's below-centre placement should stay on the work area like every other window, through one shared rule.

PlaceBelowCentre works out the window's own left and top now. It centres horizontally, drops the window one height below centre, and clamps each coordinate with std::max, the top also with std::min, against the work-area size. KeepInWorkArea, which TForm1 and TForm3 call, and TImageForm each repeat a version of this. The form layer already has the same clamp inside ApplyPosition, which keeps the top-left corner on the area first. I want the forms to use one rule, so the form layer gets a MakeFullyVisible method built on that clamp. Every form then sets its intended bounds and calls it.

Here I set the raw below-centre bounds and then call MakeFullyVisible. The result should match the current clamping. A window wider or taller than the area lands at its left or top edge. A window that would drop under the task bar is lifted to end at the bottom edge. The window is only moved, never resized. The free KeepInWorkArea goes away, and its callers in FormShow and ShowPlotMessage switch over. A test should cover windows within the area, past each edge, under a task bar, and larger than the area.